Vouchers have two separate date fields. The plain line-edit one accepts Turkish dates but behaves differently from the date-edit used elsewhere. An optional date, such as an inspection date, should use the same widget. It should start empty and empty when its text is rubbed out, while required dates keep their value. Then all date entry behaves the same way.

Today voucherfields keeps DateField, a QLineEdit that reads its text through parseTurkishDate. It treats empty text as no date and offers isValidOrEmpty so callers can refuse bad text. Separately, DateEdit, a QDateEdit, has its own parsing, validation, correction-to-previous-value and backspace handling. Keeping both means two behaviours for the same kind of input. The main thing DateField offers that DateEdit lacks is being empty. So I'd rather teach DateEdit an empty-allowed mode than keep the line edit alive.

In that mode, blank text must validate as acceptable and read back as no date. It should show as blank because a sentinel date far below anything typed stands for empty. Backspace and Delete must count as typing even before any digit is typed. Required dates must keep their old date when rubbed out. I also need something like isReadable so a save can refuse half-typed text that is not a date, replacing isValidOrEmpty.

Once nothing uses DateField, I drop the class, its QDate include and the turkishtext include here. Callers of DateField probably still need to move to DateEdit, and that needs a look. Tests should pin down both modes: typed dates, rubbing out in each mode, an invalid day in each mode, and an optional field left alone.